In the practice panel, a wrong answer ends the problem. The next Enter moves on, so a learner cannot correct a miss and try again. An answer typed after using Show how is counted as if it had been worked out alone. Closing and reopening the panel replaces a problem that was never answered. When the language is switched, the verdict and the tally stay in the old language. Practice should let learners retry a miss, counting only the first answer. It should not count answers given after Show how, should keep an unanswered problem across reopening, and should re-show everything in the new language.

Today the controller keeps only m_judged. After any verdict, returnPressed calls newProblem, so a corrected answer can never be tried. The verdict label holds text that is already translated. The panel's changeEvent calls retranslate only for its own texts, so whatever the controller wrote stays as it was. Also, open() calls newProblem whenever the panel is not visible.

I will split m_judged into m_counted, so only the first answer reaches the tally, and m_shown, set when showHow is clicked. I will also keep m_judgedText. Enter then moves on if the answer was right or the same text is entered again; any other text is a new try. I will not store the verdict string. I will store a Verdict record instead: its kind, what was typed, the calc::Miss, and whether Show how had been used. Then showVerdict can build the text again in any language. The panel will emit retranslated, and the controller will call showProblem, showVerdict and showTally on it. open() keeps the current problem unless it is empty or already judged.

Tests should cover retrying after a decimal-point miss with one count, Enter on the same wrong answer moving on, "Not counted" after Show how, the unanswered problem surviving reopen, and the verdict and tally switching to Japanese and back.